Two entry points for .reg files, importing a file and reading its keys, each carry their own copy of the same opening steps. Both open the file, tell a missing file from an unreadable one, parse the contents and reject anything without a recognised export header. The copies can drift apart, so one path could start reporting a different error than the other for the same bad file. I want one place that defines how a .reg file is loaded and checked. Both paths must keep returning exactly the same status codes they return today.

Right now importFile and readFile each begin with an identical block. It builds a QFile and opens it read-only. If opening fails it returns AccessDenied when the file exists and FileNotFound when it does not. Otherwise it parses readAll() into a ParsedFile and returns InvalidData unless the header equals kHeader or kOldHeader. After that the two functions differ: one applies sections per hive, the other fills the FileKey list. The duplication is the only problem, and no behaviour is wrong.

I'll pull the shared block into a helper in the anonymous namespace, next to modify and the other internals, so it doesn't join the public interface. It returns a status and fills a ParsedFile through an out pointer. I could return a std::optional<ParsedFile> instead, but that drops the three distinct error codes, and callers rely on them. A pair or struct would work but reads worse than the status-first style used elsewhere here. Callers use an if-with-initializer to return any non-success status. That means parsed is no longer const and is default-constructed first. It is only read afterwards, so that is harmless.

The edge cases have to stay the same. An existing but unopenable file still yields AccessDenied. A missing file yields FileNotFound. An empty file or wrong header yields InvalidData, and when readFile fails this way, keys is still left untouched. A test should feed both functions a missing path, a file without a header, and the old-style header. It should check that both return the same codes as before and that readFile does not clear keys on failure.